The main run loop reads a single wall-clock time and uses it for everything. Its timers and animations therefore jump when the user sets the device date back or forward, and dates shown on screen are tied to the same value the timers use. Timers should instead run on steady time that ignores date changes, and dates should come from calendar time. Tests must be able to move each of the two independently to check this.

Today RunLoop keeps a bool m_manual and a double m_manualNow. In real mode, now() calls a local wallClockSeconds() helper built on system_clock. That one value drives timer due times and runTimer's rescheduling. DateFormat::now() returns it as the present date. If the user changes the system date, every pending timer moves with it, either firing early or stalling for an hour. The cause is that two different kinds of time share one source.

I'll add a Clock interface with steadyNow() and calendarNow(), plus SystemClock and ManualClock. RunLoop holds a shared_ptr to a Clock and caches a ManualClock pointer for advance()/settle(), which keep their monotonic max semantics. now() becomes steady time and a new calendarNow() serves dates. DateFormat::now() switches to calendarNow(). I could have added a separate calendar offset beside m_manualNow, but an injectable clock is what lets a test set the date back while steady time keeps running. setClock, useManualClock and useRealClock all go through one path that moves pending timers by the difference between the old and new steady time. The headless driver still starts its manual clock from today's calendar time so dates look current. RunLoop and the host's ApplicationMain both lose their own wall-clock helpers.

The test installs a settable clock and subtracts 3600 from its calendar time. The timer must not fire. It fires only after steady time advances by 10. DateFormat::now() must report the shifted calendar value and loop.now() must report 110. Installing a non-manual clock must leave isManualClock() false. The existing clock-switch test has to compare calendarNow(), not now(), against system time, since now() is steady time.